Every time the quote viewer starts, the chart page has to fetch its scripts from the network again before it can draw, so the chart appears late. The HTTP cache should survive restarts. It must stay in the viewer's own data folder, never the user's home folder, so the chart draws straight away.

When folders.storageReady() holds, QuoteViewWindow builds a named "quoteview" profile and points its persistent storage at folders.storagePath(). It then sets MemoryHttpCache, so nothing is written under the user's home. The cost is that the cache is lost on exit, and each start waits on the network for the page's scripts. Switching to DiskHttpCache alone would let QtWebEngine choose its default cache location, and that location is probably outside the viewer's folder. So I set the cache path explicitly, to a "cache" subfolder of the storage path, built with QDir(...).absoluteFilePath rather than the absolutePath used for the storage path. I set it before the cache type.

The off-the-record branch, where storage is not ready, stays as it is with a default profile. I still need to check whether folder cleanup or reset code should also remove the new cache folder. A test should check that the profile's cachePath lies under storagePath and that the cache type is disk.